The class that writes the capture file is also what the monitor and tests use for raw log files, yet its name and header still say it is only for capture files. It should be renamed to describe what it actually is: local output files. Every user should follow the rename.

CaptureFileOutput in platform/capture_file_output.h is the writer behind more than captures. The monitor holds two of them, m_captureFiles and m_rawLogFiles. The test window services and the logger stations each hold a capture and a raw instance too. So the "capture" name misleads anyone reading the raw log path. I'm renaming the class and its header to LocalOutputFiles in platform/local_output_files.h. Its file numbers, writer thread and sync hook stay as they are, so this is a pure rename and not a split into two classes.

This benchmark includes the header and builds one instance with a poster that runs each outcome task on the writer thread. Only the include and the type name change here. The same goes for the monitor header, the test support, the logger tests, the capture-to-disk tests (including the slow-disk suite name) and the implementation file. The build catching any leftover reference is the real check, and the existing tests should pass unchanged.